On the map screen, the buildings for the job office (place 0), the boss (place 2) and the planning room (place 7) are painted at fixed positions that have nothing to do with the tap rectangles in map.txt. A player can tap a building and get nothing, or tap empty street and open a place. The buildings should cover exactly their tap rectangles at every screen size, and the planning table should sit inside its room. The money bar also shows a seam where the repeated filler meets its end piece, and that seam should go away.

`paintMapSheet` draws the three place buildings with hard-coded rectangles: `sx(62), 112, sx(70), 50` for the job office, `sx(0), 58, …` for the boss and `sx(164), 108, sx(70), 56` for the planning room. The planning table is also at fixed coordinates. The tap areas come from the `spot` lines that `ScreenLayout::read` parses, so the two sets of numbers can drift apart. Nothing ties the picture to the rectangles the game actually tests. The fix is to read each building's rectangle from the layout, through `layout.spotOfPlace(place)`. That call maps a place to its spot group via `nvx::tables::placeOfSpotGroup` and throws if map.txt has no spot for the place. Spots are relative to the map picture, so I add `map.x` and `map.y` before calling `building`.

I could instead retune the constants until they match today's map.txt. That breaks again the next time someone edits a spot, and it has to be redone for every scaled layout. `scaled` already multiplies the spot fields by the factor, so taking the rectangle from the spot is correct at every size. The backdrop buildings have no tap area, so they keep their fixed `sx(...)` positions.

The planning table has to follow its room. The old numbers put it one fifth of the way in and three fifths wide, 18 pixels below the room's top. I keep those proportions relative to the spot: `tableX` is at `planning.w / 5`, `tableW` is `planning.w * 3 / 5`, and the paper sheet is inset 4 pixels on each side. The vertical offsets and heights stay fixed, 18 and 20 for the table, 22 and 12 for the paper. That means a spot much shorter than about 38 pixels would push the table past the room's bottom edge. `read` only insists that a spot be at least 1 x 1, so this needs a look if spots ever shrink. I also have the lambda return the spot, so the table code can reuse it without a second lookup.

For the money bar, the current code bevels the whole end piece and then blacks out only the `moneyBarInner` area. The bevel's lit left edge and a strip of face stay visible. When the game lays copies of the filler, cut from the middle, to the left of the end piece, that leftover edge shows as a seam. I want the end piece closed only on its right. I repaint its left column, from `money.y + 1` down, with `barDark` to match the top and bottom edges. Then I run the black from `money.x` to the filler's right edge, starting at row `money.y + 2` and `money.h - 4` high. The black then continues straight into the filler copies. The dot is still drawn on top as before.

A test should check, for the base layout and a scaled one, that the painted rectangles of places 0, 2 and 7 equal their spots offset by the map origin. It should also check that the table stays inside the planning spot. For the money bar, it should check that the end piece's left column matches the filler's column in every row.